The source files do not follow one consistent layout. Single-statement `if`s are split over two lines. Some one-line function bodies and constructor initialiser lists run far past a comfortable width. `switch` cases sometimes sit on the same line as their statement. Because of this, files look different from one another and future diffs pick up unrelated whitespace noise. I want the operation/undo code and the canvas sources reformatted to one project-wide style, applied by the formatter rather than by hand. Behaviour must not change in any way.

The operation code (`TOperationMove`, `TOperationRotate`, `TOperationMacro`, `TUndoList`) and the canvas code all work. Only their layout is inconsistent. Guard clauses such as `if (Shape) Shape->MoveBy(Dx, Dy);` and `if (index < 0 || index >= Count()) return nullptr;` are written across two lines even though they are trivially short. Meanwhile, bodies like `TOperationMacro::Add`, `TBaseCanvas::takesPart`, `clipboard()` and `asLine` are squeezed onto one long line. The initialiser lists of `TOperationMove` and `TOperationRotate` overrun the width the rest of the code keeps to. In `cursorForAction` and `MouseMove`, case labels share a line with their statements. The cause is simply that the formatter's style does not match what we want, so each file drifted.

I want to adjust the style rules and re-run the formatter over every affected file, rather than fix spots by hand. The rules I want are these. Short `if` statements without an `else` stay on one line. Non-empty function bodies always go on their own lines. Case labels never share a line with their statement. Lines are limited to a slightly narrower column width. Hand edits would drift again on the next save, and a rule-driven pass makes the result reproducible. I am leaving empty bodies, like the `{}` ending the constructors, attached to the signature.

Some edge cases need a look once it runs. A guard whose body would still exceed the width must stay wrapped. The `cb->setText(...)` call in `CutSelection` is one of these: it keeps its own line under the `if` and has its argument broken across two lines. A `for` whose body is an `if` keeps the loop body on the next line, while the inner `if` collapses, as in `BuildClipboardText`. The long ternary in `clipboard()` should break before the `:`, aligned under the `?` branch. The long initialiser lists should continue on an indented line.

Nothing semantic may move. The edge cases above are exactly where a careless manual edit could go wrong, for example attaching a statement to the wrong `if` or merging a fall-through case group like `case 3: case 7:`. That is why I want the formatter to do it. Other source files in the project probably need the same pass so the style is uniform, and those still need checking after the rule change.

For verification, the project must build exactly as before and the existing tests must pass unchanged. Undo/redo bounds in `TUndoList::Undo` and `Redo`, `ShortFloatText`'s uppercase `E`, and the clipboard round-trip through `BuildClipboardText` and `PasteText` should all be covered already. Running the formatter a second time in check mode should produce no further changes, which shows the output is stable.